Captioned camera frames are about to stop being full copies of the frame. They will share the frame's bytes and keep only the caption's band as their own. The JPEG writer, though, locks the whole block and hands the encoder one contiguous buffer. For such a frame that would force a full copy just to save it, which loses the point of sharing. The writer should read a shared, captioned frame where its parts lie. Its files must stay byte-for-byte what the current TurboJPEG-based writer produces, wherever the caption's band falls.

Today jpeg_write_file calls GlobalLock on the DIB and passes the pointer and GlobalSize to the writer. The writer expands 16- and 8-bit rows into a contiguous BGR buffer when needed. It then calls tjCompress2 once with a pitch and a bottom-up flag, into a worst-case buffer sized by tjBufSize. A per-thread Encoder keeps the handle and buffers. This depends on the whole picture being one block with a fixed pitch. A frame stamped with a caption will no longer be that. Its rows come partly from the shared frame and partly from the overlay's band, and locking it whole probably makes the block build a whole copy.

TurboJPEG's compress call can only take one block of rows. I could gather the rows into a scratch buffer, but that is the full-frame copy I'm trying to avoid. So I'll drive libjpeg's compressor directly and give it an array of row pointers, top row first. Each pointer comes from d.RowOffset(y), so orientation is settled when I list the rows and no bottom-up flag is needed. The 16- and 8-bit expansions change to take that row list, write into the reused expanded buffer, and repoint the rows at it.

The existing test requires the pictures to be TurboJPEG's byte for byte, so I set what it sets:
- JCS_EXT_BGR input
- the defaults, then jpeg_set_quality with the baseline clamp
- YCbCr with 4:2:0 sampling
- the fast DCT below quality 96 and the accurate one from 96 up.

Errors go through setjmp and longjmp, with output_message silenced. Run therefore must hold no locals that need destroying. On an error it calls jpeg_abort_compress, so the thread's encoder stays usable. The output buffer becomes a vector that starts at 64 KiB and doubles in empty_output_buffer. A failed grow reports JERR_OUT_OF_MEMORY through error_exit. That replaces the tjBufSize and INT_MAX check and the NOREALLOC path.

The hard part is deciding when the view can be used. GlobalLockView gives the shared bytes plus an owned range. For each row I check whether its range lies wholly inside the band or wholly outside it, and take the pointer from the matching place. A row that touches either edge of the band, or spans all of it, cannot be one pointer. The header and palette are still read from v.bytes. So if the band starts before pixelOffset, the header or palette may sit in the band and I can't trust what I read. I treat that as a straddle too, but only when own differs from bytes, which is probably how an ordinary block reports itself. An empty band at the pixel start must not count as a straddle. In those cases Compress returns a private marker. jpeg_write_file then unlocks the view, takes GlobalLock for the whole block, and writes again from a view that owns nothing.

StampCaption changes alongside this. It will build an overlay whose band covers the caption rows and draw into those rows through the band. That is why whole-row bands are the common case, and why the fallback only has to be correct, not fast.

The test should write overlays of 24- and 16-bit frames with the band in several places: on whole rows, through a row, across a row boundary, over the header, and empty. Each file should match what the same block's whole bytes produce. The shared owner's bytes must stay untouched and be released at the end. The byte-for-byte check against the reference encoder stays, because it guards the hand-set encoder settings.